The manual-page tests split one property into two tests. One checks that every option in the command table is described with its values and default. The other checks that the OPTIONS section describes no option the program lacks. Both parse the same section and walk the same table. They should be a single test with a short description, so the suite stays lean and the rule reads as one: the manual lists exactly the table's options.

Right now DescribesEveryOptionOfTheCommandTableWithItsValuesAndDefault already builds option_items from items(section("OPTIONS")). It checks the synopsis and each table option's description and default. DescribesNoOptionTheProgramDoesNotHave then parses the OPTIONS section again and loads table_options() into a local vector. It walks every described item whose tag starts with bold("-") and expects it to match some table option through names(). The file arguments are skipped because their tags don't start with a bold dash. These two checks are two halves of one property, exactness in both directions, so I'll merge them into one test. Its name is short and a comment states the full claim.

In the merged version the reverse loop reuses option_items instead of parsing again, and it calls table_options() inline in the inner loop. The dash-prefix skip and the failure message carrying described.tag stay as they are. A failure in either direction now reports under the same test name, which fits the single property. No behaviour changes, so the existing manual page should still pass.